Error diffusion only takes its fast path for white runs when every carried error is exactly zero. After ink, small leftover errors keep white areas on the per-pixel path, even though errors that small cannot change a pixel. I want white stretches with such tiny errors handled as plain white, with page output unchanged. I also want whole-page tests through the renderer and record merger covering all-white pages and pages with a white top, on several ribbons and with and without diffusion.

In Diffusion, the white fast path needs (d1 | d2 | d3 | d4 | error) to be zero, cold history, eight white pixels, and an all-zero span of rowA ahead. A pixel's share of its error is error / 48, truncated toward zero, so any error strictly between -48 and 48 adds nothing to the ink value. Such a pixel on white gives d = 0, exactly as if its error were zero. Requiring exact zero therefore probably sends white areas carrying tiny errors down the slow per-pixel loop for no gain. I will relax the check: the current error and the next seven rowA entries only need to be Small. The pixels the run covers still get level 1.

Inside the run every D is zero, so the row work is only folding B into A. I will do that with one memcpy from rowB to rowA and a memset of rowB over the finished span, starting at i - 2 (clamped to 0), replacing the eight finish calls. After the run I must reload error from rowA and recompute q. I will cache q = error / 48 and use it in both c and nextDot. Then the slow path divides once per pixel and stays consistent with the fast-path test. The left-margin case i < 2 needs care, and so does the span length, so the copy never reaches past what finish would have covered.

Unit tests of the merger alone would not catch an interaction, so the new test drives whole pages through LineRenderer and RecordMerger into a VectorSink. It should pin down three things. An all-white page emits no records and a zero leadingBlank on ribbon 1 with and without diffusion, and on ribbon 5 without diffusion. Ribbons 1 and 3 count a white top in leadingBlank and write only the black line. Ribbon 5 writes its white top as a record.